The database editor tests need the Harbour sample project open in the editor engine, just as the world editor tests do. Today only the world editor's test fixture knows how to stage the program folder, write the sample meshes, open Harbour.qelproj, grab screenshots and reach the engine, history and graphics singletons. A second suite would have to copy all of that. I want that setup shared by both suites, with the world editor tests behaving as before. The staged program folder should also carry the editor UI and script resources that the database editor needs.

Right now HarbourFixture does everything itself. Its constructor copies the Harbour resources and the source templates into m_ProgramFolder, creates the mesh folder and points ProgramFolder at it. Its destructor clears that path. SetUp clears user settings, starts SingleInstanceCreator, asserts that OGRE is initialised, writes the sample meshes, copies the Harbour json and project file into m_ProjectParent, answers the file dialog and opens the project. Only after that does it do the world editor's own work: registering the undo sphere and disabling data recording. The class also owns processEvents, the widget grab in screenshot, and the graphics, engine, history and object accessors. None of this is specific to the world editor, so a database editor fixture could only get it by duplicating the code.

My plan is to move the generic part into a base fixture, HarbourProject, and have HarbourFixture derive from it. HarbourFixture::SetUp calls HarbourProject::SetUp first and returns if HasFatalFailure() is set. The ASSERT_TRUE checks inside the base only leave the base function, so without that check the world editor setup would carry on against a project that never opened. TearDown keeps its order. The view is detached, the window and factory are reset, and only then does HarbourProject::TearDown run, which processes events and destroys SingleInstanceCreator. After that the current scene ID is set back to NONE. Processing posted events before destroying the instance is new. It should flush deferred deletions that would otherwise fire against torn-down singletons.

For screenshots, the base takes a widget and a name, and HarbourFixture keeps its screenshot(name), which passes m_Host if there is one and m_View otherwise. Because the derived overload hides the base one, the header probably needs a using-declaration for HarbourProject::screenshot, or the call will not resolve. The output folder macro also becomes EDITOR_SCREENSHOT_DIR in place of WORLD_EDITOR_SCREENSHOT_DIR, so the build definitions have to change to match. m_ProgramFolder, m_ProjectParent and m_Dialogs should move to the base. That needs a look in the header, along with the inheritance and the removed declarations.

I considered a helper object that the fixture would hold instead. A base fixture fits better, because the accessors are used throughout the world editor tests as plain member calls, and gtest's SetUp and TearDown chain naturally through a base class. The base constructor also copies ui/editor and script from a staged program folder, given by LUMORA_STAGED_PROGRAM_FOLDER, so that macro has to be defined for the test target as well.

Several of the include lines in this file can go once the moved code is gone: the program folder stage, sample meshes, the singletons, SingleInstanceCreator, project manager, programfolder and QDir. IObject and the messagehandler stay for the code that remains. The anonymous harbourFolder helper moves to the base.

For testing, the existing world editor tests are the pin. They should open Harbour, take screenshots and tear down exactly as before. That includes the case where OGRE fails to start: SetUp has to stop cleanly there, not fall through into scene setup. A database editor fixture built on the same base should then open the project and find the staged editor UI resources.